The report tab headers only echo each widget's on-screen caption, so a reader cannot tell what a control actually does, such as what a "Date" or "Invoice" checkbox limits. Each member should say what it means for the report, so the headers read on their own.

In the invoice summary tab, Option4, Option5 and Option6 are commented only with their captions, "Sale", "Return" and "All". Check10 and Check11 likewise carry just "Date" and "Invoice". The date edits and invoice line edits already say from/to and first/last invoice. The bare names like Option4 or Check10 are unclear by themselves, so the caption alone doesn't show intent. The choices select sale invoices only, return documents only, or both. The checkboxes limit the report to the period or to the number range. I'm adding that meaning after each caption and keeping the quoted caption so it can still be matched to the screen.

I'm leaving the names alone. Renaming them would touch every use and the layout code, and the point here is only readability. This is comment-only work, so behaviour doesn't change and there's nothing new to test beyond the build still passing. The sibling tabs (claim, summary, stock sale, person detail) get the same treatment so the wording stays consistent. I should check that each claim, like "the number range", fits how the criteria are actually read.